When I paste a table copied from a web page into the trunk catcher, the columns run together. The tabs between them are dropped, so an ID like 2048 merges with the next column. Tabs should separate columns the same way blanks do. Lines that hold only whitespace should be left out.

Today catcher_lines keeps only carriage returns, newlines and printable characters from 32 up to (not including) 126. A tab is code 9, so it is silently deleted. "2048\t800\tDFD Dispatch" therefore becomes "2048800DFD Dispatch", and the catchers can no longer split the IDs. The fix is to turn each tab into a single space during the same cleaning pass. That keeps the columns apart, and whatever splits on blanks later works without change. I prefer this to widening the accepted set to include tabs, since the later splitting probably expects spaces.

There is a side effect. A line made of several tabs now becomes several spaces, but the empty-line filter only drops a line that is exactly one space. So I switch it to drop any line whose trimmed text is empty. That also covers lines that were already all blanks. A test should paste tab-separated rows into the trunk catcher and check that there are two lines and that the first cells are "2048", "800" and "2064".